The manual connection's transfers still depend on the connection's start-then-poll mode: the controller starts a transfer, checks on it every 100 ms, and after an Abort can wait up to five seconds for it to wind down. The connection now runs a transfer to its end in one call and reports progress as it goes, so that mode should no longer be used. A transfer should still be cancellable from the window's Abort or a hand-back, still report progress, and leave the connection usable for the next command after a user Abort.

Right now runTransfer starts a download or upload in a mode where the call returns at once. It then loops on waitTransfer with a 100 ms timeout. Each time round it checks ftpState to tell whether the transfer died, and it emits transferProgress from progressPercent and the data connection's bytesDone. Afterwards it calls finishTransfer and, if the transfer never ended, waits up to kAbortWaitMs (5000 ms) more. The "aborted" cause depends on the started and ended flags. The TransferJob side is dropping the extra arguments it passed to download and upload, so the connection is probably moving to one blocking call that takes a progress callback. The controller has to follow it.

With a blocking call, the controller's thread can't poll stopWanted while the transfer runs, so something else has to watch it. I'll start a small std::jthread watcher around the call. It waits on a condition_variable_any with the stop_token and a kAbortWatchInterval of 50 ms, and the predicate is always false, so it wakes on each timeout or on a stop request. When stopWanted turns true, it records that in an atomic stoppedHere and calls connection.abort(net::StopByItem) from its own thread. That relies on abort being callable from another thread, which I need to confirm in the connection. The other option is to keep a poll loop inside the progress callback, but that only runs when bytes move, so a stalled transfer could never be aborted. The timed watcher reaches it regardless. Progress becomes a lambda that emits transferProgress with the connection's percent and the bytes the callback reports. It runs on the thread doing the transfer, as the old emits did.

After the call returns I request the watcher's stop and join it before reading any shared state. There is a race: the watcher can call abort just after the transfer finished, before request_stop. If the stop came from the window's Abort and mustStop is false, I call clearStop after the join, so the next command on this connection isn't refused. That covers both the race and the ordinary Abort. A stop that the job or a hand-back wants must stay set, which is why clearStop depends on !mustStop. finishTransfer and the extra wait go away, since the connection closes its own sockets. The failure cause becomes simply stopWanted() ? "aborted" : the connection's error text. If a stop is wanted before the transfer starts, nothing runs and the path falls through to failure with "aborted", as it does now. The DownloadTarget restoration of partial files stays unchanged.

Other callers of download and upload need the new signatures. TransferJob already passes fewer arguments. Any other use of waitTransfer, finishTransfer or ftpState polling should be checked, so I know whether those can go from the connection.

Tests should cover these cases. An Abort during a slow or stalled download ends promptly, logs "aborted", takes the partial file away, and leaves the connection able to run the next command. A hand-back stop stays in effect after the transfer returns. A normal completion emits progress and reports success. A transfer failing for another reason logs the connection's error text, not "aborted". A transfer that completes just as Abort arrives should not leave the connection stuck stopped.